The test installer script can run several times at once, and then its call records in the shared log file can interleave. Each run's record, from "call" through "end", needs to land in the log as one unbroken block. Otherwise tests that read the log fail at random.

The installer script the tests drive writes its record with a brace group redirected as a whole in append mode. So each printf inside the group (the "call" line, one "arg=" line per argument, and the stdin/stdout/stderr/parent/leak/end lines) is its own write to the log. When handlers start together, their writes can alternate. A parser that expects "call" … "end" blocks then sees fragments of two runs mixed together, and any test depending on one run's arguments or descriptors becomes flaky.

I'll build the whole record in a command substitution first, then append it with a single printf '%s\n'. Command substitution strips trailing newlines, so the final "end" newline has to be added back by that printf. The content stays line-for-line the same. The leak check and the readlink lookups stay before the substitution, where they still read the script's own descriptors. A test could start two installer runs close together and confirm that each call…end block in the log is whole and carries only its own arguments.